Screenshot runs are meant to be repeatable: with -shot and -shotstep the game clock advances by a fixed step, so the same options should give the same picture. They don't, because the random generator is always seeded from the wall clock at start-up. Scripts and tests comparing pictures therefore see spurious differences. I want a `-seed=N` option that takes any whole number from 0 to 4294967295, with a clear error otherwise. A stepped-clock run without `-seed` should also use the same seed every time. Normal play keeps its clock-based seed, and the options list should mention `-seed`.

Today `RunGame` calls `SeedRand` with `steady_clock::now()` before it even reads the start-up config. The seed cannot depend on options, and it differs on every launch. In this file `ReadShellOptions` handles -shot, -shotframe, -shotstep and -frametimes, and `kShellOptions` lists them after an unknown option. Stepping the clock removes timing variance, but anything drawn from the generator still varies. So "same options, same picture" does not hold.

I'll parse `-seed` in `ReadShellOptions` into a new `std::optional<std::uint32_t>` on `StartupConfig`. The optional keeps 0 as a legitimate seed, distinct from "not given". A missing value leaves it empty. Otherwise it is parsed with `ParseNumber<std::uint32_t>`, which I expect to reject "-1" and anything past 4294967295. An unsigned `from_chars` does not take a sign and reports out of range, but that helper's full-input check is worth confirming. An empty result pushes "the seed is a whole number from 0 to 4294967295" onto `optionErrors`.

The choice of seed goes into a free function, `StartSeed`, rather than staying inline in `RunGame`, so a test can reach it. The order is: the given seed wins; else a screenshot whose step is above 0 gets a fixed constant; else the clock. I considered fixing the seed for any -shot run, but without a step the frame timing varies anyway, so only the stepped case gains anything. Deriving the seed from the step or file name would also work, but one constant is simpler and makes differently named shots comparable. The chrono include moves here with the clock read. `RunGame` then has to read the config first, seed from it, and move the config into `GameShell`. I'll append " -seed=N" to `kShellOptions` and mention the seed in the comment above `ReadShellOptions`. I'll also split the `"=" + (...)` concatenation in `OptionList` into two appends; its output stays the same.

Tests should pin down several things. The well-formed case should read -seed=4294967295 exactly. -seed=-1, -seed=4294967296 and a bare -seed should each give the stated error. The options list should end with the new entry. For `StartSeed`, -seed=42 should give 42, and -seed=0 should still win over a stepped clock. Two stepped runs with different files and steps and no seed should get equal seeds. Equality is enough there; the test doesn't need to hard-code the constant.